On Windows, the patch installer writes folder and file names to its log by the system's narrow conversion. Any name with characters outside the local code page comes out garbled or makes the run fail. The installer folder, shortcut files and Start menu entries should all appear in the log as correct UTF-8 text.

Today main hands RunProgram the program folder as folder.string(). The shortcut and folder-listing code builds its failure messages the same way, and it reads entry names the same way. On Windows, path::string() converts through the active code page. So a folder under a user name with non-Latin letters logs wrongly, or the conversion probably throws. The names returned by EntriesContaining are also fed back into paths in FrmMain. So the conversion has to go both ways: Utf8FromPath when a path leaves as text, and PathFromUtf8 when text becomes a path again. A one-way fix would break the round trip for such names.

I'm using one shared helper instead of calling u8string() at each site, because char8_t strings don't concatenate with std::string. The helper keeps that casting in one place. Here in main, only the folder argument changes. A test should place the installer, or a Start menu entry, under a folder with non-ASCII characters and check the logged text and the rebuilt path.